When US customary input is converted, rock layers' compressive strengths (in psi) are put back by point numbers 2L-1 and 2L. That fits only the keyword format; the older formats give free rows by depth, so the wrong rows get scaled. Strengths must follow depth there, and the input's exchange sort should be shareable.

This reader keeps a file-local template, Exchange_Sort, over a 1-based std::array<double, N>. For k from 1 to n-1 and j from k+1 to n, it swaps whenever the earlier value is larger. The thrust list uses it. The conversion multiplies rock rows back by 144 only at 2L-1 and 2L, which matches the keyword format (format tag "VARNOP6") and not the older row-by-depth formats. I am reworking that step to pick rows by depth. The rows strictly inside a rock layer count, and a boundary row given twice goes to the layer on its side. A flag stops a row from being restored twice. Other input code will probably need the same sort, so I am moving it to input/exchange_sort.h and not copying it.

The moved sort must keep the same bounds and the same strict comparison, so the thrust list stays exactly as it is now. I still need to check that the header gives the same name and signature as the local template did. The existing hand-checked USCS test now needs the "VARNOP6" tag to keep its per-layer layout. A new test should cover an older-format profile with a soft clay layer over weak rock. A row at 10 ft is given twice, and only the rock-side copy, plus the deeper rows, keeps its psi value.